Melting only handles LZH and ZIP today. Tarballs such as .tar.gz and multi-volume RAR sets are passed over. They should be extracted through the unarc32 archiver plug-in, the same way as the others. A RAR set should run once, from its first volume, whichever volume is listed first.

Right now the plug-in layer knows only three archivers: Unlha, Zip and UnZip. libraryStem, versionSymbol and runSymbol each switch over those three and fall through to an empty string for anything else. To support tarballs and RAR, I need a fourth plug-in that is loaded, probed and run like the rest. So I add UnArc to the Plugin enum in the header and update its comment to list UnArcRun. Then each switch gets a case: stem "unarc32", version query "UnArcGetVersion", entry point "UnArcRun". Keeping one enum with per-plugin lookups matches how the loader already works, so nothing needs a special path.

The harder part is probably elsewhere. The melt job has to map names like d.Tar.Gz and e.part1.rar to UnArc, with case-insensitive suffixes. It also has to group RAR volumes so that e.part2.rar listed before e.part1.rar still gives a single "x -n" command on part1. The volume listed later gets the SameSet state. The test should pin down the commands, which plug-in each one goes to, the per-entry states, and that ArchivesIn counts the set once.